Tests swap file operations through one global that every scan and tag read or write picks up. A test that installs failing or racing operations therefore affects anything else running at the same moment. Each scan, read and write should use only the operations its caller hands it.

Today this file keeps a static s_systemOps and a pointer s_pCurrentOps. CFileOps::Current() returns whatever that pointer holds. CFileOps::Replace swaps it in, treats null as the system calls, and reports the previous one. ReadAt and WriteAllAt take Current() as a default argument. CTunebrDoc::AddFolder hands Current() to CFolderWalk. Tests install racing or share-like ops through the RAII holder COpsInPlace. The process-wide pointer is the cause: any scan in flight sees whatever a test installed. I want to drop both statics and Current/Replace rather than guard the pointer with a lock, because a lock would still leak a test's ops into unrelated work.

Callers then have to pass ops themselves. The ReadAt and WriteAllAt defaults go away, and CTunebrDoc takes a CFileOps& in its constructor and keeps it in m_fileOps. The one-argument-set CTagBlock::Read builds a local CFileOps for the plain system calls. So do the Scan and WriteChanges test helpers. CTrackCommands also gains ops. Construction sites of CTunebrDoc and CTrackCommands elsewhere still need a look. The parallel-scan tests should pass racingOps or CShareOps straight to Scan and still get the same catalogue as the sequential scan.